Mode buttons work out what a click does by reading back their own caption text and matching it against the table. Before the first key tick a button still shows its designer caption, such as "ButtonConfig", so a click does nothing, and any text mismatch silently drops the click. Each button should have a defined action from startup, tracked from the keys rather than from its caption text.

Today each click handler takes the button's text, for example form_.ButtonRTC->text(), and passes it to ActionOfCaption. That function scans the button's row for an entry whose caption equals the text, blank included, and returns std::nullopt otherwise. The callers then paper over the gap with value_or(ModeAction::Debug) and a default branch "a caption the button never shows", or, in ButtonSetLongCommandClick, by returning early on an empty action. This ties behaviour to widget text and leaves the startup caption with no action at all.

I'll keep the mode state explicitly: per button, the last ModeKey whose ModeCaption for that button is not null. Follow(key) updates only the buttons that mode labels, so mixed captions still act as they read. Action and Caption both come from the table through that stored key. The array starts value-initialised, which I expect is ModeKey::None, so every button reads and does its plain function before any key arrives. Indexing by static_cast<int>(button) assumes kModeButtons is in enum order, which needs checking. The header then no longer needs QString or optional. The click handlers switch to services_.modes.ActionAtClick, whose wiring in app/ModeButtons.h still needs a look. The test should pin down the initial Config caption and action, then a Ctrl, Shift, Alt, None sequence where buttons a mode leaves alone keep their earlier action.